Comparing two runs in the runs list has two problems. After the table is re-sorted, the runs come out in the wrong order: the older run should always be the first column. Picking a parameter sweep, which keeps no trades, yields a comparison table full of zeros. Instead the pane should explain why those runs cannot be compared.

Right now showComparison takes two RunRecords, probably in whatever order the selection gives them, so the column order follows the table's sort. It also has no way to know whether a run is a sweep, so a sweep gets compared as if it had trades and the table fills with zeros. I plan to have it take two RunEntry values named older and newer. The caller then sorts them by run number before the call, and the entry should carry enough to tell a sweep from an ordinary run. Patching the order inside selectionChanged alone would not fix the sweep case.

For the sweep I add a label, compareNote_, shown in place of the table and the equity picture. A comparisonNote accessor exposes it to tests. The note should name the run, for example "Запуск 1 — перебор". The test should sort the table ascending, select rows 2 and 3, and check that the headers read "Запуск 2" then "Запуск 3" and that the note is hidden. It should then select the sweep together with a run and check that the panel stays visible, the table and equity are hidden, and the note names the sweep. The constructor and selectionChanged also need updating.